The song engine class still carries the opaque name TGSmid, and several dialog members use Polish abbreviations such as GetDane and DetaleCC. Anyone reading the benchmarks, tests, CLI tools or editor dialogs has to learn what these cryptic names mean before the code makes sense. The class should get a descriptive English name, TSongEngine, that every caller uses consistently. Range-data dialog members should get names that match their role. Nothing else should change: the benchmarks must measure the same operations, and every test must pass as before.

Today the benchmark builds a million-event song through session.Song(), which hands back a TGSmid reference. Every structural edit goes through ChangeStructure with a lambda that takes TGSmid&. These are InsertEventBefore at index 500000, DeleteEvent, and a batch of ten spread inserts. The type name says nothing about what the object is. The same name runs through the undo tests, the multi-edit dialog, the lyrics-check CLI command and probably more places I still need to grep for.

I am doing a straight rename to TSongEngine and not adding a type alias. An alias would leave two names for the same thing, so readers would still meet TGSmid in older code. What Song() returns and what ChangeStructure accepts change together, so every lambda parameter and local reference has to follow, including const references like the one in FirstNoteOn. In the benchmark only the type spelling changes. The counts, indices, history toggling and the history_bytes counter stay exactly as they are, so results stay comparable with earlier runs.

In the dialog code I take the same chance to rename GetDaneDlg/TGetDaneDlg to RangeDataDlg/TRangeDataDlg, GetDane to AskRangeData, and DetaleCC to ControllerDetailsDlg. Widget names like CelChanCmb stay as they are for now. Nothing here needs a new test. The guard is that everything compiles with no TGSmid left anywhere, that the undo round-trip test still returns the opened song after twenty edits, and that the benchmarks still build and run.